Writing rows into the home number table is slow. During a Read All, every row a device read changes gets rebuilt, and the table view then lays out all its rows again each time. Filling 500 rows therefore costs far more than the radio exchanges. Updating a row should be cheap. The row must still come out as a fresh, unselected row whose PLL cells are empty.

Right now SetHomeNumberRow does DeleteItem and then InsertItem at the same position, inside RunAsUnit, and then sets the Tx and Rx cells. In the Qt implementation that means taking a top-level item out of the QTreeWidget and putting a new one back. Each of those makes the view lay out every row again, so across a whole Read All the table work outweighs the exchanges. I could batch or suspend updates around the loop, but the caller runs one row at a time from a worker thread. A simpler fix is to give the dialog-controls interface a ReplaceItem that keeps the meaning of delete-plus-insert: the row ends up with the text in its first cell, every other cell empty, and not selected. Each backend can then do it cheaply. In Qt that means editing the existing item in place: deselect it and set every column's text.

The interface, the Qt header and the memory fake all need the new method. The fake can simply compose DeleteItem and InsertItem and clear selectedRow if it pointed at that row. An out-of-range row should do nothing. The main window test should check that replacing a selected row leaves it unselected and its PLL cell empty. A small benchmark that drives the table from a worker thread would show whether the speed-up is real.